The UDP session layer sends on every update to every peer it holds, and a caller has no way to hold one update back. The host's spectator relay needs exactly that, to pace many spectators' datagrams so that each spectator receives one datagram in a round of its own rather than all of them going out in the same round. It should be possible to hold back the next send of a single session: a client, one peer of a listener, or the listener itself, which covers all of its peers. The hold should apply once and then clear, with normal sending resuming on the next update.

Today an update of a connected session sends one datagram: the client sends one to the listener's port, and the listener sends one to each accepted peer. The relay pacing test for sixteen spectators expects each spectator to get exactly one datagram in a fixed phase of 17 rounds. That cannot be built on a transport that always sends on every update, so the session needs a way to skip a send on request.

I am choosing a one-shot boolean, skipNextSend, on the session. The send update that would have sent consumes it and clears it. A persistent "paused" state would be the other obvious option, but it forces the caller to remember to undo it, and a forgotten clear silently starves a peer. With a flag that clears itself, the relay only has to say "not this round" for each round it wants quiet, and every other round behaves exactly as before. For a listener I want two levels. The flag on a peer session holds back only that peer. The flag on the listener holds back every peer for that update and is then cleared on the listener. A peer's flag must not leak into its siblings, and the listener's flag must not stay set after one update. Receiving and the rest of the update should be left alone; only the send is skipped.

The test should set up the listener with two accepted peers so that I can tell "one peer" apart from "all peers". It should record the sent datagrams and run four cases: nothing flagged, the client, the client's peer on the listener, and the listener itself. For each case it counts the datagrams to the listen port, to the client's port and to the second client's port. It checks that the flag reads false afterwards, then runs one more update and expects one datagram to each again, which proves the skip happens only once.

Between cases the second client has to be ticked and updated so that it stays alive. The second session has to be closed at the end, because the fixture only owns the first pair.